When Exact Colours is off, exporting a picture that has only a few colours can quietly change them through the fixed table of 256 colours. The user is never told that turning on the switch would have kept those colours exactly. After such an export, the notice should say that the fixed table changed the picture's colours and point to Picture > Exact Colours. It should stay silent when nothing changed, when the switch could not have helped, or when the switch is already on.

With the switch off, an export maps colours through the fixed 256-colour table. The existing test covers the switch on: the exported PNG and GIF decode back to the picture's colours, and the notice says when colours were changed. The switch-off path is different. A picture with a handful of colours can come out altered, and the notice probably gives no hint that the fix is one menu item away. The sentence should be added only when all of these hold. The switch is off. The picture's colours fit the switch's reach, so it would have kept them. The fixed table actually moved a colour. The notice ends with " The fixed table of 256 colors changed the picture's colors; Picture > Exact Colours keeps them exactly."

A test should pin each boundary by checking whether the last notice ends with that sentence. A 23-colour map exported with the switch off gets the sentence. The same map with the switch on does not. A 300-colour map does not, since the switch could not keep it exactly anyway. An all-black 24-bit picture does not, since the fixed table does not change it. A 23-colour map already converted to an 8-bit picture with its own table does not, because such a picture goes out with its own table unchanged. I will use PNG export and the fixture's scripted modal notices. The fixture probably starts with the switch on, so I toggle it off for the switch-off cases. The export code that builds the notice still needs the matching change.